The report parameters dialog has no test for the case where the database rejects the query behind a report. When that happens the user should see one error message that carries the server's own text, so they can tell what failed, and no empty or half-built preview should open. Please pin this behaviour down in the dialog tests so it cannot quietly regress. While touching these files, bring their layout in line with the project's formatter, without changing any behaviour.

The dialog tests already cover a lot. They check the captions and defaults of the Show and Document Type groups, the description, filter and controls each report choice enables, and the bands and summary flag a preview produces. The success tests also assert that `f.messages.shown` stays empty. Nothing covers the opposite path, where the SQL itself fails. The report tests' `run` helper catches `db::DatabaseError` and warns with `e.message()`. The dialog probably does something similar when `act_Preview` fires, but I still need to look at how it reports the error and whether it stops before building a preview.

To make a query fail reliably, I break the schema from inside the fixture rather than mocking the database. Dropping `TBL_ASSISTANT` through the fixture's `sql` helper and then calling `f.data.commit()` means the dialog's own query hits a real server refusal. The refusal comes with real server text, and that text is what the user would actually see. A mocked exception would only test that a string is passed along, not that the real message reaches the user. The commit matters because without it the dialog's connection might not see the dropped table.

For the report I pick index 9 in `ComboBox_Grouped_By`. Its expected first row in the report tests includes "Sipho", which looks like an assistant name, so its query very probably joins `TBL_ASSISTANT`. I should confirm that against the query text before relying on it. If it turns out not to touch that table, the preview would succeed and the test would fail for the wrong reason.

The test needs to pin down three things. First, `f.previews()` is empty, so no preview appears for a failed query. Second, exactly one message is shown, not one per band or a duplicate from a retry, and its kind is `MessageKind::Error`. Third, the text contains "TBL_ASSISTANT", which shows the server's wording is passed through instead of replaced by a generic line. I check the text with `QVERIFY2` and print the actual message, so a failure shows what the user would have read. I avoid matching the whole string because the server's exact phrasing can vary between versions.

The rest of the work is formatting only. The formatter reflows long `QTest::newRow` chains, the `static_cast<QWidget*>` initializer loops in both the test and `reportChosen`, the `radioGroup` calls in the constructor, the `showChoices` list, the `writePdf` call and the `pdftotext` invocation. Strings, values and order stay the same, so those test expectations keep their meaning. Keeping the reformat alongside the new test means later edits to these files produce clean formatter output.